Form_Resize currently fires only when the backend reports a user resize. It does not fire when a program sets Width, Height or WindowState on a shown window. The test backend also never sends a first Resize on show. Forms that lay out their controls in Resize, such as the new three-button alert, need the event as on the desktop.

Right now resizedByUser stores the client size and calls Form_Resize. propertyChanged only forwards the change to the backend through formChanged. So when code assigns Width, Height or WindowState, nothing tells the form's own Resize handler, and the cached clientWidth_/clientHeight_ go stale. I'll keep the last seen Width, Height and WindowState in the form. propertyChanged compares against them and returns early when nothing relevant moved, so other property writes stay quiet. resizedByUser refreshes the same snapshot before it raises Resize, so a backend report isn't later seen as a program change.

When the frame size changes, I reset the client size to -1 so the inner size follows the frame estimate until the backend reports a real value. A state-only change keeps the cached size. Resize fires only while the form is loaded and visible. The TestBackend's formShown should call resizedByUser with ScaleWidth/ScaleHeight, so tests see the first Resize. Tests should pin down three things: exactly one Resize on show, one per size or state change while shown, and none for unrelated properties or hidden forms.